The editor can build a track and take it for a test drive (F5), but it gives no idea of how a fast lap would run on it. Pressing F6 should show the ideal line over the track, with the stretches run long on grass marked, so layout mistakes such as a missing fence are easy to see.

`TestDrive::race` builds the track inline before racing. It writes a scratch description beside the real one, so that the files it names resolve as they do there. It names that scratch file after `folder_`'s filename, then calls `trackkit::build_track` into `folder_/maps/kTrack`. The ideal-line search probably needs the same build into its own folder, which the editor loop names as the drive's folder plus "-ideallinie". Copying the block would duplicate the subtle "beside the real one" trick. So I'll lift it into a free function, `build_as_it_stands(document, track_dir)`, and declare it in the header.

Since the function no longer knows `folder_`, I derive the scratch name from `track_dir.parent_path().parent_path().filename()`. For `folder_/maps/kTrack` that is exactly `folder_`'s filename, so the test drive names its file as before. A search folder gets its own name, so the two scratch files should not collide. This relies on callers passing a path of the form folder/maps/track, and the header comment should make that clear. Errors still throw through `std::exception` and leave the editor's files untouched.

Tests should pin down that F5 still builds the same track, and that a build into a second folder works. They should also check that the scratch description is gone afterwards, which is probably what `Scratch` does.